The RFC 2217 test helpers carry private copies of the same loopback and Telnet plumbing that other serial tests also keep. Each copy does its own work: binding an ephemeral loopback listener, building the `rfc2217://` URL, doubling 0xFF bytes, and parsing a raw client stream into Com Port Control commands with its own offset tracking. These copies can drift apart, and the parser re-scans everything the fake server has received on every query. The fake RFC 2217 server should rely on the shared test support instead. Its behaviour toward the tests must not change: the same commands recorded, the same answers sent.

Today the header defines its own `LoopbackSocket`, which binds to an ephemeral loopback port, listens when the backlog is not negative, and reports the port. It also builds `UrlFor` by hand and has an `Escaped` loop that doubles every 255. The largest piece is `ComPortCommands`. It walks a raw byte string from an offset. It skips three-byte WILL through DONT sequences and collects subnegotiation bodies, turning IAC IAC back into one 255. A body ends at IAC SE. A malformed body is dropped, and the parser stops early when an item is incomplete. It keeps only bodies whose first byte is 44. `TPeer` calls it in two ways. The receive loop passes `answered_` to answer each command once. `Commands()` re-parses `received_` from zero on every call.

The other test files shown do the same work again: listeners, filler connections, connect-to-loopback code, read and write loops. That is the need. All of them should use one set of loopback and Telnet-wire helpers under tests/common, and this header should stop owning a parser. I keep the local names `LoopbackSocket`, `UrlFor` and `Escaped` as thin forwards or a using-declaration, so existing tests that call them do not change.

For parsing, I could keep a shared version of the offset-based scanner. An incremental parser that takes one byte at a time fits `TPeer` better. The receive loop already gets bytes in chunks. Feeding each byte of `buf` into a `TTelnetWire` and checking whether it just completed a subnegotiation gives an exact trigger for calling `answer_`, with no offset to track. What stays local is the Com Port part: a small `ComPortCommand` that takes one body and returns the code and value only if the body starts with option 44 and has at least two bytes. `Commands()` then goes over `wire_.Subnegotiations` and keeps the ones that qualify, instead of re-scanning the stream.

Reconnects need care. The old code set `answered_ = received_.size()` on accept, so commands from an earlier connection were never answered again. But `Commands()` still parsed all of `received_` as one stream, so a subnegotiation cut off by a dropped connection could merge with bytes from the next one. Calling `wire_.Restart()` on accept should reset the parser state so each connection starts clean. I still need to check that `Restart` keeps the subnegotiations already collected. `Commands()` has always reported commands from every connection, and clearing them would quietly change what tests see. `received_` stays as the raw record, and `WaitFor`-style checks probably still read it.

Other edge cases: a 255 inside a value must reach the answer unescaped. A command split across two `recv` calls must be answered once, after its last byte. Negotiation bytes such as WILL 44 must not produce a command. Subnegotiations for other options must be ignored. The check `body[0] != 44` compares a `char`, which is fine because 44 is positive. The code byte is cast through `unsigned char`, as before.

Tests: the existing Rfc2217 suites should pass unchanged, since they use `Commands()`, the answer callback and `UrlFor`. The shared wire parser needs its own tests. They should cover escaped 255 bytes, items split at every byte boundary, WILL/WONT/DO/DONT skipping, a malformed IAC inside a body, and `Restart` dropping a partial item while keeping completed ones. A reconnect test on `TPeer` should show that commands are answered once per connection.